The --check conformance face still treats each finding as a plain string that must begin with a file name. Findings now come from the check code as records whose file names are added only when printed. The test should instead catch findings whose message pattern is left empty or unfilled.

Today CheckFace walks check.findings as strings. It raises a fault for any finding that does not start with "tempoL.dat" or "GasouL.dat", after checking that the findings count agrees with check.Summary(). The input check header now lives under check/ rather than input/, and a finding has become a Finding with a text field. The file name is supplied only when FormatFinding is called, so a prefix test on raw findings no longer means anything. Formatting first and then testing the prefix would be empty too, because the formatter itself puts the names there.

So I test what can really go wrong: a finding whose text is empty, or whose text still holds a '{' from an unfilled placeholder. To keep the fault message readable, I print the finding through FormatFinding with the two file names. The summary-count check stays as it is. A message that legitimately contains '{' would be flagged, which is probably acceptable. The test pins down that no finding reaches a user with an empty or half-filled pattern.